The manager test rig lets the manager's Skype reachability checker probe a real internet host. That makes the tests depend on the network, and they can hang or give different results on different machines. The checker should be pointed at something local that refuses connections. The two-channel setup that the dispatch tests copy by hand should be offered by the rig itself. Dispatch assertions must still hold once checker reports reach the window.

Today the ManagerRig constructor only creates the gateway folders. Whatever host the manager's Skype checker uses by default is what it probes, so every test that builds a manager opens a real outbound connection. I'll add a RefusingPort member, skypeSite, to the rig and, in the constructor, set VELMAR_SKYPE_CHECK_HOST to 127.0.0.1 with its port. That way the checker always gets a fast local refusal. An environment override is the seam the manager probably already reads, so I don't need to inject anything into CTolvaneMgr. skypeSite is a member of the rig, so it is constructed before the constructor body runs. Its port is therefore valid when the variable is set.

Because the checker now runs and reports, its GMS_SERVER_REACHABLE or GMS_SERVER_UNREACHABLE records on channel -1 land in the window's state queue beside the test's own records. The dispatch test therefore counts only the records that are not from a checker. Its "checker record" case switches to GMS_SERVICE_RUNNING so that this filter doesn't drop the record. The DispatchRig's hand-written setup of channels 3 ("user3", Skype user "alice") and 5 ("user5", none) moves into a writeTwoChannels helper on the rig, and the dispatch test calls it. The tests should pin down that window counts stay exact apart from checker reports, and that nothing reaches the network. The include for GateMonListener is probably needed for the message types.